Several components each keep their own hand-rolled "latest request" counter: they bump a quint64 and compare it when async work comes back so stale results get dropped. The outline panel is one of them. We want one shared way to do this so the stale-result rule behaves the same everywhere and is easier to get right.

Today DocumentOutlinePanel::refresh bumps m_generation for every refresh. That includes the small and very large texts it outlines right away, so any background result still in flight becomes stale. For mid-sized texts the future watcher's finished handler checks generation == m_generation before calling showItems. WorkspaceListing, AsideLineRuns, SearchCenterPanel, DefaultTextEditorAssociation and FolderOperationRunner all repeat the same pattern with their own field names. I'm replacing each counter with a LatestRequest member that offers next(), latest() and isLatest(). It also offers a superseded check that FolderOperationRunner can fold into its cancellation check.

In this file the meaning has to stay exactly the same. next() has to bump on every refresh, including the immediate path, so an older background outline can't overwrite newer items. isLatest must mean strict equality. The header needs the new include and member. A test should pin down two cases. First, two overlapping background refreshes: only the second one's items show. Second, a background refresh followed by an immediate one: the late background result is ignored.